Passes that end on the window cannot use the same full-screen setup helper as passes that render into offscreen targets. The window is reached only through a separate bind call. The window should be usable as an ordinary render target, so that a final pass, such as a lens flare combine, can draw onto the screen the same way it draws elsewhere.

Right now the header exposes bindTarget(const RenderTarget&), which binds a target's framebuffer and sets the viewport to its width and height. Alongside it sits a separate bindScreen() that binds framebuffer 0 and sets the viewport to screenWidth by screenHeight. Helpers that take a RenderTarget, such as beginFullScreenPass, therefore cannot be pointed at the window. The new lens flare combine needs exactly that. I'll describe the default framebuffer as a constexpr RenderTarget: framebuffer 0, the texture field and the next field zero, and the window's size. bindTarget then does what bindScreen did. That makes bindScreen redundant, so I'm removing both its declaration and its definition. I don't want two ways to reach the screen.

Anyone who still calls bindScreen has to move to bindTarget(screenTarget) or beginFullScreenPass(screenTarget), so every remaining call site needs a look. Nothing should ever delete or resize screenTarget as if it owned GL objects. I should check that deleteRenderTargets touches only the six entries in renderTargets. A test should pin down that binding screenTarget leaves framebuffer 0 bound with a 0,0,screenWidth,screenHeight viewport.